The program shows only Danish today, and neither the command line nor the window offers any way to choose English. It should start in the language the user asks for with `--language en` or `--language da`. Without that option it should follow the system locale: Danish for Danish locales, English otherwise. A menu item should switch between the two while the program runs. Non-Danish users need this to use the program at all.

At present `ParseCommandLine` handles the script and Qt's own options, and the help text in `UsageText` is Danish. Nothing records a starting language. I am adding an optional start language to the parse result. It is set only when `--language` is given, either as a separate argument or in `=` form. Without the option it stays empty, so the caller can fall back to the locale. That keeps the locale lookup out of the parser and lets it be tested on its own. A value other than `en` or `da`, or a missing value, is an error, the same as other bad options.

The locale mapping should match on the language part before `_` or `.`. So "da_DK.UTF-8" and plain "da" give Danish. "dan", "C", "en_GB" and an empty string give English, which rules out a bare prefix test. The tests should pin down both spellings of the option, the empty default, both bad cases, and that table of locales. In the window, switching to English and back has to restore exactly the Danish texts and picture and keep the chosen simulation. The English catalogue next to the binary still needs checking.